In the global filter, a criterion on a numeric (floating-point) column sends the typed text as is and lets the database convert it. That ignores how the user writes numbers: in a Brazilian locale "1,5" is refused by the database, and "1.500" (one thousand five hundred) becomes 1.5. Numeric criteria should be read as the user's locale writes them and compared as numbers. A value that is not a valid number should be refused before the query runs, with a message that names the field. Without this, filters on quantities and keys fail or return the wrong rows.

Today `especieDe` knows three kinds of column. Strings are read as typed. Dates and datetimes are read as dd/mm/yyyy. Everything else, including `db::FieldType::Float`, falls into `Especie::Outro`. For that kind, `valorLido` trims the text and binds it as a string parameter, so the server has to turn it into the column's type. The server doesn't know the user's locale. It sees "1,5" as malformed, and it reads "1.500" as one and a half when the user meant fifteen hundred. The filter then errors out at execution or quietly matches the wrong rows.

I'll add a number kind, mapped from `Float`, next to the date kind. The value is parsed on the client into a double and bound as a number, the same way dates are parsed and bound as dates. For the parsing I'll use the shared `korva::core::typedNumber` helper rather than a local `QLocale().toDouble` with a C-locale fallback. The dataset's `Field::setAsString` and `Field::asFloat` now rely on that helper too, so a number the user types into a filter is understood the same way as one typed into a field. A fallback to the C locale would also bring back the ambiguity: "1.50" would probably slip through as 1.5 instead of being refused as a misplaced thousands separator.

A few cases need care. The LIKE operators still work on text, because a wildcard pattern is not a number, so the numeric path skips whenever `ehLike(operador)` is true. Empty text also skips it, so it still goes through the existing path that binds NULL, as the comment on `valorLido` describes. ENTRE parses both ends, and DENTRO parses each element after splitting on commas. In a comma-decimal locale that split means "1,5" inside an IN list becomes two elements. I'll keep that behaviour for now. "2; 3" stays one element and must be refused, not passed through.

When parsing fails, I need an error that names the field. That means `valorLido` takes the field name, and `comparacao` has to receive `campo.nome` from the caller. To avoid repeating four arguments at every call site, `comparacao` gets a small lambda that closes over the kind, the operator and the name. The new exception derives from `CriterioRecusado`, so any code that already catches refused criteria keeps working. Its message reads "Número inválido para o campo %1." The header comment for `montaClausulaFiltro` needs to list it among the exceptions it throws. The comment on the kind enum should say that numbers follow the user's locale and are compared as numbers.

The test sets the default locale to pt-BR and covers one criterion on a numeric field per case. "1,5" with IGUAL must bind 1.5. "1.500" with MAIOR must bind 1500.0. "2; 3" with DENTRO, "1.50" with IGUAL and "um" with IGUAL must each throw the new exception with exactly the field-naming message. For the accepted cases the test checks the bound values themselves, not just the SQL text, because the point is that a double is bound instead of a string. It has to restore the C locale at the end so other tests aren't affected.

I should also check that the field used in the test is really typed `Float` in the test's field list. I should check what the dialogs that call `montaClausulaFiltro` do when a `CriterioRecusado` comes up, because the new message has to reach the user readably.